The test helpers are scattered and overlap. Core tests include a loose file-support header and write fixtures through `writeBytes`. GUI tests have their own `TestHome::writeFile` that does the same job. A table alias and a dialog-kinds helper are copied between test files. I want one shared test-support area: a single way to write a fixture file that every test uses, a shared home-directory fixture, and common grid and dialog helpers. The ini-file tests should move onto it like the rest. That way a new test has one obvious place to look, and the duplicates cannot drift apart.

The ini-file tests today include "FileTestSupport.h" and put their fixtures on disk with `writeBytes(iniPath(), …)`. They do this in readString, readBool, write, encodings, writeReplacesTheFileWhole and failedWrite. In every case the call just writes a QByteArray to the ini path before the IniFile under test reads or rewrites it. The settings tests and the denied-settings tests do the same thing with `writeBytes`, and the startup GUI test does it under a different name. The startup test goes through `TestHome::writeFile`. That is the root of the clutter: two helpers with one job, and the GUI tests cannot share the core header cleanly.

I'm folding this into a support folder. A fixture-files header holds a single free `writeFile`, next to `readBytes`, which the settings test still calls. So in this file the change is mechanical. The include becomes "support/FixtureFiles.h", and each `writeBytes` becomes `writeFile` with the same arguments. The arguments include the concatenated `"[Settings]\n" + line + "\n"` in readBool and `before.toUtf8()` in write. I could have kept `writeBytes` and had TestHome forward to it, but the GUI call sites read more naturally as `writeFile`. Having one name everywhere is the point.

Some things must keep working. `writeFile` has to accept a QByteArray built from a `const char*` plus QByteArray, and a plain string literal; the startup test also passes `""`. It must write the bytes exactly, with no encoding step, because the encodings test depends on raw BOM and Latin-1 bytes surviving. The writeReplacesTheFileWhole test also depends on the helper creating an ordinary file that `::link` can hard-link. Elsewhere, the include paths in the other test files change, `TestHome` moves into support, and the build's include directories probably need a look. No new test is needed. The existing ini tests passing unchanged is what shows the helper writes the same bytes as before.